Renaming a declaration in an item's command sheet only updates its references when the edit ends with Enter. If the edit ends with Tab, or because another item's sheet is brought up, the references keep the old name.

The editor combos have related problems. They can write into a sheet other than the one they were opened on. An earlier choice left in the target combo can be committed when Enter follows a right press straight away.

Renames should follow every committed edit, and only real declaration edits should trigger them. Combos should write once, into their own sheet. Each sheet should keep its own hover hint.

Today the rename lives in `StringGrid1KeyDown`. After Enter it runs `dspAllItm` and refreshes the sheet. It then asks `declarationRename` whether the cell at `curCol`/`curRow` changed from `pressText` into a declaration rename, and calls `updHenRef` with the name, new text and old text. So the rename is tied to one key and to the press position, not to the commit itself. A Tab commit never reaches that code. Neither does the implicit commit that happens when `placeSheet` shows another item. In both cases the references in this sheet and in other items' sheets stay stale.

I want the rename to hang off the cell commit. I'll add a `sheetCellEdited(column, row, oldText)` slot on `TForm3`, fed by the view with the text the cell had before. It runs `declarationRename` on the shown item's sheet and finds that item's scene through `Form1->project.sceneOf`. It then passes the scene index to `updHenRef`, so the rename stays within that scene. After that it refreshes the sheet and, if `Form4`'s checkbox is on, the variable combo.

`StringGrid1KeyDown` keeps only its Enter duties. The `sheet->cell(curCol, curRow)` probe stays there, still inside the guard so a press outside every cell reports as before. Doing the rename in the key handler with a separate Tab handler would only add a third path and still miss the sheet switch. The commit is the one place all three endings meet. The view wiring that emits the old text, and the scene-aware `updHenRef` overload, still need a look.

The combos have a similar ownership bug. `cbMOlKeyDown` writes into `Form2->curItm->sheet`, which may already be a different item by the time Enter arrives. I'll remember the item in a `comboItem_` member at `sheetRightPress`. On commit, the combo refuses to write unless that item is still `shownItem()`. For the Targets combo I'll also clear the edit text after `updMOlCb`, so Enter straight after the press commits "unset" ("-1") rather than an earlier pick.

Enter handled by the combo must also stop there. The sheet's own Enter would otherwise run with `curCol`/`curRow` at -1 and put the exception into the window title. The hover hint has to belong to its sheet, and the viewport needs `WA_AlwaysShowToolTips` so the hint shows while the window is inactive. Both probably need work in the view.

The tests should pin several cases:
- Typing "score" over a "0" in an instruction row changes only that cell. Neither the "0" references nor another item's jump link handle in column 6 change.
- Renaming "pos" to "vec" and committing with Tab rewrites "pos[2].hp" to "vec[2].hp" in both sheets, keeping index and member.
- Renaming back to "pos" and then showing the other item's sheet still commits and renames, and leaves the title at "システム".

I'll write a small `typeInto` helper that opens the real editor, selects all and inserts text. The view commits after the key event, so `processEvents` is needed before checking.

For the combos, the tests should cover:
- Enter right after a press gives "-1".
- Enter with `curCol`/`curRow` reset to -1 leaves the title clean.
- Showing another sheet hides the open variable combo, and a later Enter writes nothing into that sheet.
- The hover hint is empty on the other sheet and returns when the first sheet is shown again.